Every source file in the UI layer that builds interactive nodes carries its own private copy of the same small helper. The helper stamps a spec with the next identity for a role and attaches it to a view as an interactive node. The controls/modifiers file and the navigation file each have one. If the identity rule or the node shape ever changes, every copy has to be updated by hand, and the copies can drift apart. We want one shared way to do this that any UI source file can use, with every control and modifier behaving exactly as it does today.

Right now this file opens with an anonymous-namespace template, `wrap`. It takes a view, a role string and a spec of any type T. It sets `spec.identity` from `detail::nextIdentity(role)`, then returns `view.modified(role, nodes::Interactive{role, std::make_shared<const T>(std::move(spec))})`. Every public entry point here ends by calling it, from Button, Toggle, WheelPicker and TabView through the modifiers like disabled, sheet, toolbar, onReceive and supportDoubleTap. The navigation source file has a byte-for-byte identical `wrap` in its own anonymous namespace, used by NavigationStack, NavigationLink and a few title and dismiss modifiers.

The problem is the duplication. It is not a bug. Both copies encode the same contract for how an interactive node gets its identity and how it is attached, so that contract is stated twice. Anyone adding a third file of interactive modifiers would probably copy it again.

My plan is to lift the template into the shared header, inside the existing `detail` namespace right after `nextIdentity`. The name is `interactive`, and it keeps the same signature and body. Putting it in `detail` fits: it sits beside `nextIdentity` and `keepWithState`, which are internal helpers already exposed there for implementation files, not for callers. It has to be a header template because T varies per call site and every interactions spec type is different. I considered a non-template overload that takes a pre-built `shared_ptr<const void>`, but that would push the identity assignment back onto each caller. Identity assignment is exactly what I want centralised. Since the body is unchanged, nothing observable moves: each call still consumes one identity from `nextIdentity(role)` in the same order, and the same role string goes to both `modified` and the node.

Then both source files drop their local `wrap` and call `detail::interactive` instead. In this file that empties the anonymous namespace completely, so I remove the namespace too rather than leave it hollow. The navigation file keeps its anonymous namespace, because `pageIndicator` still lives there.

A few edge cases are worth checking. Specs built as temporaries, such as `interactions::Focusable{}`, `IgnoresSafeArea{}` and `NavigationStack{}`, bind to the by-value parameter just as before. `gesture` passes the `DragGesture` straight through, and that still works. The `disabled` path applies opacity before wrapping, and the rightToLeft `HStack` reverses children before wrapping; both are untouched. The header must already see `View`, `nodes::Interactive` and `<memory>` for the template to compile there. It probably does, since `View` is used throughout it, but I need to confirm `nodes::Interactive` is visible at that point and not only in the source files. Some unrelated widget files are being tidied at the same time, such as renaming `Entry` aliases and a local `stretched` helper. I will keep those separate in my head; they do not touch this helper.

For tests, the existing interaction tests should pass unchanged, since behaviour is identical. The things to pin down are that identities for repeated controls of the same role at one place stay stable and distinct across evaluations. A Button and a NavigationLink built in sequence should get identities from the same counter, as before. And the node's role must match the modifier role, for example "handGestureShortcut" for supportDoubleTap. A quick grep for any remaining `wrap(` in the UI sources would confirm nothing was missed.